When the delivered database beside the program is a folder or some other non-file, Quillset goes on to create its data folder and then tries to copy from that path. The copy fails confusingly. It should stop first with a clear "not a file" message that names the path.

chooseDatabasePath returns the user's own copy when that copy exists or when no delivered copy exists. Otherwise it creates the user data folder and copies the delivered database. QFile::exists is true for a folder, and probably for other non-file entries, so today a folder at the delivered path goes straight on to mkpath and the copy, and the failure points at the wrong thing. The database open path is moving to a shared helper, otherThanAFile, from core/Files.h, which returns a description of what a path is when it is not a regular file. I'll reuse it here rather than write another isFile check, so both places word it the same way ("it is %1, not a file.").

The check goes after the existence test and before mkpath, so nothing is created when we are going to refuse anyway. I'll throw DatabaseUnreadable with the path in native separators. A test should put a folder where the delivered database is expected and check that the Failure is DatabaseUnreadable, that its text names the path, and that no data folder was created. It should also check that an existing own copy still wins.